The two entry points that run console commands (--update, --export-ics, --create-database, --help, --version) each carry their own copy of the dispatch, and the copies have already drifted: they convert the --update file name differently. Both should behave identically, from one place that tests can drive with any output stream instead of only the real console.

Today this file's RunConsoleCommand installs the SQLite and ODBC engines and then switches on commandLine.action, building a ConsoleReporting and calling RunCreateDatabaseCommand, or RunExportCommand, RunShowTextCommand or RunUpdateCommand with std::cout. The other main, the one with UseTheParentsConsole, has a near-identical switch, but for Update it passes fromUtf8(commandLine.file) where this file uses fromFileName. That drift is the real cost of duplication; fromFileName is probably the right conversion for a path, so the shared version takes it. Wizard and UsageError fall through to kExitUsageError in both copies.

I move the switch into the app library as RunConsoleCommand(commandLine, out), declared beside the other Run*Command functions, which means that header now needs app/command_line.h. Taking an std::ostream rather than hard-wiring std::cout is what makes it testable. Engine installation stays here in the caller, since it is process setup, not dispatch. The other main needs its local copy deleted and its call pointed at the shared function; I still need to check that it installs engines itself. Tests should pin that Help and Version write UsageText and VersionText to the given stream, that Wizard and UsageError return kExitUsageError, and that Update receives the file name converted through fromFileName.